Symbolized stack frames come out wrong for code running inside a lambda body or inside a method of a class defined within a function. Such frames either get no function name or report a declaration line of 0. Every address in such code should resolve to its real enclosing function chain, with inlined levels intact, and closures should get a meaningful declaration line. Stack traces from modern C++ depend on this.

Today the frame lookup asks dwarf_getscopes for the scopes holding the address on its compilation unit, keeps only subprogram and inlined-subroutine DIEs, and stops at the first subprogram. A closure's operator() or a local class's method is nested in the DWARF under the function that declares it, but its code lies outside that function's address range. So dwarf_getscopes, which follows ranges, probably returns nothing useful there, only the unit or lexical blocks. Separately, the declaration line follows DW_AT_decl_line through abstract origin and specification and falls back to 0, and a closure's operator() carries no line of its own.

I'll keep dwarf_getscopes when its list holds a subprogram or inlined subroutine, and take its first entry as the innermost DIE. Otherwise I'll walk the whole unit, through namespaces, classes and functions, for the innermost subprogram, inlined subroutine or lexical block whose range holds the address. The walk stops beyond depth 64. From that DIE, dwarf_getscopes_die gives the nesting chain, with an inlined subroutine followed by the function it was inlined into. For the line, NamesOf will use the innermost enclosing class's decl line when nothing else supplies one. The header comment must describe both rules. Tests should cover a lambda frame, a local-class method frame, and the closure's declaration line.